The settings tests carry a lot of repeated boilerplate: every test opens, writes or reads a file by hand, and several pairs of tests check the same behaviour from slightly different angles. Other output tests are also being tidied up around shared helpers. I want this suite shorter and easier to scan. It should still pin down the behaviour that matters: the default save folder and its fallback, persistence across a restart, hot-key decoding and merging, where the upload token ends up, and the autostart entry. A reader should be able to see each guarantee once, in one place.

Right now the fixture's freshPath and reloadFrom each open a QFile by hand. The token and launch-at-login tests do the same thing just to look at file contents. The shared output test support header already offers test::writeFile and test::readFile, and the history tests already use test::writeFile. Switching to those removes the QFile, QDir and QTemporaryDir includes and about two lines per use. QFile::exists is still called in the autostart test, so the QFile declaration probably now comes in through another header. I need to confirm that the file still builds.

The bigger saving comes from merging tests. FreshStoreYieldsDefaults asserts roughly twenty default values. Most of them restate constants and do not exercise any logic. The default save folder is the one real behaviour there, because it depends on the locations, with the Pictures folder first and the home folder as fallback. I'm folding that check into the test that clears picturesDirectory, so one test covers both branches. Dropping the other default checks is a deliberate loss, and I should check whether anything else covers them before settling on it. For the same reason I'm removing AssignmentNotifiesObservers. Other tests in the suite may still rely on the changed signal, so QSignalSpy stays.

AssignmentsSurviveARestart sets nine values today. Most of them go through the same storage path, so a few representative kinds are enough: an enum (the recording codec), a double, a bool, an optional string and the hot-key map. The tail of the test, which clears the microphone and expects it gone after a reload, stays as it is.

The hot-key tests become a single table of stored payload and expected map. The merge case expects the defaults with area replaced by {0, 4352}, and the unknown key is ignored. Every malformed payload expects the plain default table: not JSON, an array, a missing modifiers field, a negative key code, a fractional key code, a string value. The @Invalid() case stays as its own line after the loop, because it seeds the file directly and does not go through QSettings. Streaming the stored bytes keeps failures readable.

The two plain-token tests differ only in whether the secret store persists, so I'm looping over both values with SCOPED_TRACE, using a MemorySecretStore built per iteration instead of the fixture keyring. In both cases the token reads as "secret" before and after uploadTokenReady fires. uploadTokenPersistent matches the flag, and the store holds the token even when it is session-only. The plain file keeps "secret" exactly when the store does not persist it, so the token is never lost. That is a stronger check than the old one on the non-persistent path, and the edge case I must not break. The old check that clearing the token removes it from the keyring moves into TokenNeverReachesThePlainFile, which already uses the fixture keyring and just stored "tok".

The tests should pin down the default and fallback folders, a round trip of each value kind, exact merged or default hot-key tables for every payload, and token placement for both store kinds, including removal when the token is cleared. Once all of this is in place, the whole suite should pass unchanged against the current AppSettings.